Across the test suites, every helper that needs a location fix builds a platform::Location by hand, setting coordinate, accuracy, altitude, speed, course and timestamp field by field. This is repetitive and easy to get subtly wrong. Tests should be able to state a fix in one readable expression, using one shared way to build it.

Here, berlin() fills a platform::Location by hand: coordinate 52.52/13.405, altitude 34.5, horizontal accuracy 5.0, vertical accuracy 3.0, speed 7.5, course 90.25, and timestamp test::kNow. Many other test files have the same block with small variations. The end-to-end berlin(), for example, has no speed and no timestamp. I want one shared builder that all of them include. Changing the default-constructed Location itself would be a worse fit, because the tests want different subsets of fields. A fluent builder lets each call site name only the fields it sets, and it converts to platform::Location implicitly. Altitude and vertical accuracy go together in altitude(alt, vAcc), since they belong together.

The main edge case is fields a helper never set before. The builder must leave them at Location's own defaults, or some tests will quietly change. That includes speed and timestamp in the end-to-end berlin(), which are currently left at those defaults. Every file that builds fixes needs the new include, directly or through a fixture header that has it. Serialisation tests that compare JSON for berlin() should still pass unchanged, which shows the fix is built the same way.